Clients that connect to the news gateway without logging in should get the server's configured default code page. That page should drive both the newsgroup descriptions in LIST NEWSGROUPS and the charset declared in article headers. Anonymous readers should see KOI8-R, ANSI, OEM or UTF-8 text according to that setting, not some other encoding. The existing "descriptions in ANSI" news option should still apply to OEM but have no effect for UTF-8. Otherwise these readers get text their newsreader decodes as garbage.

The server settings carry a DefaultCodePage, and the news settings carry DescriptionsInAnsi. The existing DescriptionsInAnsi test only checks descriptions under the current default behaviour. My guess is that the session picks its code page from the logged-in user's profile. A session that never authenticates then probably falls back to a fixed page instead of reading DefaultCodePage. That needs a look where the session's code page is first set. The fix is to resolve an anonymous session's code page from TgwServerSettings::DefaultCodePage when it connects. Both the description encoder and the article renderer should then use that one value. The alternative is to special-case the anonymous path separately in LIST NEWSGROUPS and in HEAD/ARTICLE, which risks the two disagreeing.

The mapping has a few edge cases. KOI8-R, ANSI and OEM each give their own description bytes and a charset of koi8-r, windows-1251 or ibm866. With OEM plus DescriptionsInAnsi, descriptions go out in ANSI while the article charset stays ibm866, so the flag affects descriptions only. With UTF-8, descriptions are UTF-8 whatever DescriptionsInAnsi says, and the charset is utf-8. Settings must be read per connection. The test closes the server, edits the settings, and reconnects between rows, so a value cached once at startup would fail it.

The test drives every case through one loop. For each row it sets the page and the ANSI flag, connects without AUTHINFO, and checks the LIST NEWSGROUPS JAM.* description bytes. It then runs GROUP and HEAD 10 and checks the Content-Type header through HeaderOf. Each assertion carries the row label, so a failure names the case.